Several test assertions pack two conditions into one EXPECT_TRUE with &&. In the pad menu test, two buttons on the settings screen and two on the gamepad screen are checked for a warning this way. When one fails, the report only says "false" and never says which button lacked its warning. Each condition should be checked on its own so a failure names the exact culprit.

Right now the pad menu test checks screenButtons[settingsScreen][0].warning && screenButtons[settingsScreen][8].warning in one EXPECT_TRUE. It does the same for indices 9 and 10 on gamepadScreen after B is bound to p1PadButtons[2]. If either warning is missing, gtest prints the whole expression as false, and I still have to find out which button is the problem. The same compound pattern shows up across the other suites too: Screens, Modes, Assets, Settings, Input, PlayModes and Pause. So I'm fixing it everywhere, not just in this file.

Here I split each compound into two EXPECT_TRUE calls, one per button. Elsewhere, equality and ordering conditions become EXPECT_EQ, EXPECT_GT and the like, so a failure shows the actual values. They stay EXPECT and not ASSERT, which keeps a failure non-fatal, as before. The && stopped checking once the first side was false; now the second check also runs and reports, and that is the aim. The setup stays unchanged: the Left key held to cause the conflict, and the B tap. The test still proves both sides of a clash get marked, and now each side is reported separately.